When the input mode's closing menu is answered by typing "LJ", as users are used to, the menu takes the L as the whole answer. The J is then left over and ends up as a stray character in the command bar. This happens whether the J was already typed ahead or comes a moment later.

Separately, when a message or question box comes up, the command bar still holds lines that have already run. After the box closes, those old lines sit mixed with whatever was typed meanwhile, and a click can put the caret into them.

Both should leave the bar clean.

The front end hands the engine keys one at a time through the command-or-key wait. The closing menu of the input mode therefore sees only the first key of what the user typed. When that key is L, it stands for "LJ", and the engine is satisfied. The J that follows has nowhere to go: either it is already queued in InputEventFlags.KeysAhead, or it arrives as a fresh key press and lands in the bar as text. The engine offers a DropRestOfTypedLine hook on the port for exactly this, so I will implement it in QtFrontEnd.

The hook must act only in one narrow case, because other menus' single letters are not abbreviations and a following key is real input. I check three things. input::InputModeActive is nonzero. layout::InputParserMode equals the line kind the mode reaches once every line of a run is in; I give that value 6 a named constant. And waits_.last_key, the key the last command-or-key wait took, is 'L' or 'l'. Outside that case the hook returns an empty string and touches nothing.

Inside it there are two timings. If KeysAhead has something at its front, I look at it. When it is J or j, I pop it and return it as typed, so the engine gets the rest of its word. When it is anything else, it is the user's next real input and must stay queued.

If KeysAhead is empty, the J may not have been typed yet. Rather than wait, I arm an expectation through ExpectAnswerRest('J'). The command edit's key handler then drops the next character key if it is that letter. That expectation must not linger. Any other character key clears it, and ResetKeyWords now calls EndAnswerRest, so it also ends when the engine call ends or the next question is answered. A Shift press on its own types no character and leaves it armed, so a capital J still counts.

The second problem is the boxes. ShowMessageBox, AskYesNo, AskYesNoExit and AskAbandonInput show a modal dialog while the bar may still hold lines that already ran. Keys typed while the box is up are held and delivered when it closes, so they append after that stale text. A click into the bar could also place the caret inside a line the engine has already consumed. I call DropRanLines(Bar()) just before each dialog is shown, and only on the path that actually shows one. The unattended and no-application returns stay as they are, so headless runs do not touch the bar. DropRanLines keeps everything up to and including a 0x0F marker, plus the text after the last line break, and drops what lies between.

Tests should pin down each branch of the hook. A queued J or j is popped and returned with its case kept. A queued X stays put and nothing is returned. An empty queue returns nothing but arms the expectation. A different parser mode, or a last key other than L, does nothing at all. For DropRanLines I would cover three bar texts: several lines with no marker, text containing a marker, and text with no line break, which stays unchanged. I would also check that unattended questions still return their canned answers without altering the bar.